A list view that is disabled in the wx host still draws its rows in the normal text colour. It looks usable even though it takes no clicks, unlike a greyed control on the desktop the dialogs were designed for. A disabled list's rows should be drawn in the system's grey text colour so users can see it is inactive, and they should return to normal when the list is enabled again.

Right now the virtual list's OnGetItemAttr only returns per-cell colours from the core's list, or nothing. Disabling the wxListCtrl leaves the row text at full contrast. Sync on the Enabled aspect only calls Enable, and does not repaint the rows. My plan is to have OnGetItemAttr check IsEnabled() first and return an attribute whose text colour is wxSYS_COLOUR_GRAYTEXT. That overrides any custom cell colours, because an inactive list should read as inactive whatever its rules say. Since item attributes are only asked for when the rows are painted, Sync must Refresh a ListView when its enabled state changes. Otherwise the old colours stay on screen.

The test should exercise the real pixels and not just the enabled flag. It toggles kRows from enabled to disabled in one modal run, settles, and samples the first row's screen rectangle. The darkest grey on the enabled row must be below 100, which is text. The disabled row's darkest grey must be more than 40 brighter than that. This catches both a missing colour change and a missing repaint.